The Direct3D back-end surface record holds its surface, system-memory surface, vertex buffer and texture as raw COM pointers. Every site has to release and null them by hand. Each slot gets missed or double-released easily, and whatever the record still holds is never released with it. The record should own its interfaces, so that resetting, re-acquiring and dropping a record cannot leak or double-release.

Right now DTSURFACEDATA's lpSurface, lpSystemSurface, lpVertexBuffer and lpTexture are bare interface pointers. Callers hand their addresses to CreateVertexBuffer, GetBackBuffer, D3DXCreateTexture and GetSurfaceLevel. When a call fails they write nullptr back, and elsewhere they call ReleaseCom before re-acquiring. In SetUpBackBuffer the back buffer's vertex buffer and surface follow that pattern. When the record is destroyed nothing releases what it holds, and nothing stops a second call from overwriting a live pointer. I'm switching the fields to cComPtr from gfx/com_ptr.h and giving the record default initializers. The struct comment will say the record is the single owner and is never copied. The out-parameter sites then use Put(). On failure they use Abandon(), not a plain assignment, because the callee may have left garbage in the slot. That garbage must not be released.

Put() has to hand out an empty slot. DDRestoreSurface can then drop its explicit ReleaseCom before GetBackBuffer, but that behaviour of Put() still needs a look. ReleaseForReset and PrepareDTRecord switch to Reset(). SetTexture calls need Get(). A test should pin down that repeated back-buffer setup and a device reset leave reference counts balanced.